Several of the layer builtin source files, covering backgrounds, sprites, tiles, tilemaps and sequences, each define their own private one-line `TargetRoom()` helper. It does nothing but forward to `Layer_GetTargetRoom()`. Readers must check each copy to confirm it really is a plain pass-through, and the copies could drift apart. I want every one of these builtins to obtain the target room the same, visible way, through the shared layer function directly. No script-visible behaviour, return value or console message should change.

Today this file opens its anonymous namespace with a local `TargetRoom()` that only returns `Layer_GetTargetRoom()`. Every builtin here goes through it to find the room it works on. That includes the `Arg0` template that resolves an element id, `ExistsOnLayer`, `Destroy`, the background and sprite `GetId`/`Create` functions, `F_LayerTileCreate`, and `F_LayerTileExists`. The tilemap and sequence builtin files carry identical copies of the same wrapper. Nothing is broken. The wrapper is indirection that adds no meaning, and because it is repeated per file, anyone reading one file has to confirm it is not a special variant.

I have two options: keep the wrapper and move it into a shared header, or delete it and call `Layer_GetTargetRoom()` at each site. The name `Layer_GetTargetRoom` already states exactly what `TargetRoom` states, and it is already the shared entry point. A shared alias would just be a second name for the same function. So I delete the local helper and substitute the real call everywhere it was used. `StartsNow` stays as it is. It compares a room against `Run_Room` and is a real predicate, not a pass-through.

Because the wrapper is a trivial forward, each call produces the same result as before. Evaluation order and call count also stay the same: every site that called `TargetRoom()` once now calls `Layer_GetTargetRoom()` once. The places that cache the room in a local `CRoom* room` variable, in the create functions and `F_LayerTileExists`, keep caching it. The null handling is unchanged too. `LayerArgs_Layer`, `LayerArgs_Element` and `LayerArgs_DestroyElement` still receive whatever the getter returns, including null when no target room exists. The sequence file's explicit `if (!room) return;` checks also remain. I am not adding or removing any guards.

The other places that need this edit are the tilemap and sequence files. In both, the wrapper is removed and every call site is rewritten the same way. Inlining the longer name pushes the `static_cast` lines in `TilemapArg` and `ElementArg` past a comfortable width, so I wrap those across two lines. Afterwards I grep for `TargetRoom(` across the project to make sure no file still refers to a deleted helper. Each one lived in an anonymous namespace, so a leftover reference would fail to compile in its own translation unit rather than silently resolve somewhere else. Where the tilemap and sequence files' namespace opening is left with a blank line after the wrapper disappears, I leave it as formatting.

One more thing needs checking: whether any of these files include something that also declares a `TargetRoom` in another scope. If so, removing the local one could make an unqualified call bind to a different function. Since I am replacing every call rather than leaving any unqualified uses, that risk disappears once the grep comes back empty.

For tests, the behaviour to pin down is unchanged. The builtins should operate on the room `Layer_GetTargetRoom()` selects. Creating a background, sprite, tile, tilemap or sequence with a different target room set should place the element in that room, not in `Run_Room`. The `_exists`, `_get_id` and `_destroy` calls should read from and remove in that same room. With no target room available, the functions should still return their default -1 or 0 results without crashing. If existing layer builtin tests cover these paths, passing them unchanged is enough. Otherwise, one test that sets a non-current target room and round-trips create, exists and destroy would cover all the rewritten sites.